The constructor that opens a dataset's metadata (.qvi) and data (.qvd) files is one long block of about 150 lines. It works out the paths, reads the metadata file, parses the JSON, opens the data file, checks the dimensions against the data file's size, picks a row range, and reads either the binary or the JSON metadata table. It is hard to follow, review or change safely. Split it into named steps that read in order, with no change in behaviour. Every error message, every check and the order of the checks must stay exactly as they are now.

Today `DataFile::DataFile` does everything in one body. It normalises the path and creates folders only in Update mode, and it derives `metaPath` and `dataPath`. It opens the metadata file as a regular file; in Read mode `openCommittedPair` opens the data descriptor at the same time, so the pair is consistent. It reads everything and splits at the first NUL byte, then parses the text. Next it opens the data file and records `fileSize` and `freshFrom`. After that it validates `samples` and `wavelengths` against the file size, narrows to a row range if asked, and decodes either the compact binary table or the JSON `data` array. Finally it sets `lastWritten` for Update mode. The steps share a few locals, so the body is one long run of code.

I want the constructor to read as a summary of those steps, with each step in its own private member function declared in the header. The header then needs `QJsonObject`, since `parseMetadata` returns one. I considered only adding comments, or breaking the body up with local lambdas. Member functions fit better because the steps already write mostly to members (`metaPath`, `dataPath`, `fileSize`, `sampleCount`, `rowOffset`, `globalMetadata`). Inside the helpers, `mode` becomes `openMode` and the local `path` becomes `metaPath`. Both are set before any helper uses them.

The awkward part is the data descriptor. In Read mode it is opened inside the metadata step, but the data-file step consumes it, and a `fail` between the two must not leak it. So `dataFd` and its `DescriptorGuard` stay in the constructor. They are passed by reference to `readMetadataFile` and `openDataFile`, which sets the descriptor to -1 once `dataFile` owns it. The metadata descriptor's guard can stay local to `readMetadataFile`, because `metaFile` takes ownership there. The Read-mode failure reason also has to travel between the two steps. `openDataFile` copies it, because in Update mode it overwrites the reason with the one from its own `openRegular` call.

Some things must keep their exact order. `declaredSamples` must be captured before `selectRows` shrinks `sampleCount`, because the compact decoder needs both the full and the selected counts. `readDimensions` now always checks, so the `!emptyFile` test moves to the caller. Metadata parsing still comes before the data file is opened, as it does now. The `lastWritten` assignment moves into the constructor for both branches, and it still uses `serialize()` for an empty file on the JSON path. The compact-table condition is evaluated in the constructor, and `readCompactTable` reads the key again itself. That duplication is fine, but the two must stay consistent. The function still reports the case where only one of the key and the binary part is present.

The message texts stay as they are, including "does not exists" and "wavelenghts", since tests or users may match on them. Only the formatting of the `arg` chains moves.

Tests should pin down that nothing observable changed: the missing-file failure in Read mode, and the error for a data file that is too short. They should also cover an out-of-range row selection, a compact table with the wrong version or byte count, a compact table together with `data`, and an empty file opened for Update, which must produce a serialised `lastWritten` so that closing it rewrites nothing. They should check that opening a range over a compact table still decodes the right rows. It is also worth a look that a failure after the metadata read, such as a bad JSON document in Read mode, leaves no descriptor open.